The command-line export can't be told anything: `velmora export DESIGN OUT` takes no options and writes the surface however the design says. It should accept options after the command that override the design's own export settings, such as scale, units and which axis is up. By default each output should be placed in its format's conventional axes and units: Y up for glTF, OBJ and STL, and Z up in millimetres for 3MF. Scripted and batch exports need this, and `--help` and the usage lines must list every option per command so users can discover them.

Today this file parses the arguments after the command word itself. ReadCommandArguments walks argv from index 2, collects files, handles `--`, `-h`/`--help` and `-v`/`--version`, and knows only `--size` and `--mode`, which it stores as two optionals on a local CommandArguments struct. Export refuses if either of those is set, so it takes nothing. The help text hard-codes the `--size` and `--mode` lines, and Misuse hard-codes the same two names to say "options follow the command".

Adding export options this way would mean another optional field, another branch in the parser, another help line and another Misuse case for each one. The same names would live in four places. So I am moving the parsing and a table of options into a shared app/CommandArguments header. Each CommandOption carries its name, value placeholder, owning command and help text. This file then builds everything from that table. OptionsHelp lays out one line per option, padding the left column to at least 19 characters and always leaving a space. OptionsUsage supplies each command's usage tail. Misuse uses FindCommandOption to name the right command's usage. Render reads its values through `read.Value("--size")` and `read.Value("--mode")` and keeps its own parsing and messages. IsOption also moves into the shared header, since NamesDesignFile and Misuse still call it.

Since every option now parses for every command, each command has to reject the other's. TakesOptions checks that every given option's command matches. Export and Render both fall back to the usage message when it doesn't, so `render --scale` is treated as wrong usage, not silently ignored.

For export, the option values go on top of the design's saved export settings, `design->output`, via ApplyExportOptions. A bad value is wrong whatever the design holds. So I first apply the options to default ExportOptions before constructing the Qt application and opening the file. That reports usage errors without needing the file to read. Then I apply them again to the design's own options, which can still fail in combination, and write a copy of the design with the merged output. I copy rather than mutate because `design` is held in a const Result. Both failures exit with kExitUsage under an "export: " prefix.

Elsewhere this depends on ExportOptions carrying scale, units and up. Those are probably optional so that the format's default applies when unset. The mesh writer places the mesh with PlaceExportMesh. 3MF joins the format table with Z up and millimetres. The help gains a sentence on those defaults, and the options header changes to "export's over the design's own". The design file moves to version 2 with an "export" block, so the settings I am overriding actually persist.

Tests should cover a few cases. `--help` lists every option with its command. The usage lines include each command's options. Export rejects render's options and render rejects export's. An out-of-range export value fails with exit 2 even when the design file is missing. Options given before the command get the "options follow the command" message with the right usage. An export with no options still places each format in its conventional axes and units.